TVtUnitMaker declares its four string properties (OutUnitName, PathName, ChildPrefix, AppMultiLanguageUnit) as bare Qt properties. Other components declare published properties through the project's common published-property declaration. These four should be published the same way, so that whatever the framework does for published properties covers this component too.

Right now TVtUnitMaker lists OutUnitName, PathName, ChildPrefix and AppMultiLanguageUnit as plain Q_PROPERTY entries that name READ and WRITE accessors by hand. The property itself is visible to Qt. It probably misses whatever extra registration the corvix published-property machinery in Object.h provides, and the hand-written form can drift from the other components. TdmQxDBManager is moving its int and QString read-only properties to CORVIX_PUBLISHED_READONLY at the same time, so the aim is one convention across components.

I'll include Object.h and replace each Q_PROPERTY with CORVIX_PUBLISHED(QString, Name). These are read-write, so I use that macro and not the read-only one. I still need to check that the accessor names the macro expects match the existing OutUnitName/SetOutUnitName pairs, so the class still compiles. A test should read and write each property by name through the meta-object and confirm the value round-trips.